Importing an iCalendar file has several problems today. A file with hundreds of thousands of nested events or calendars can overflow the stack and crash the program. A file that is cut off in the middle loses events that were complete. An event's exact text, which our own export can hold, does not come back intact when the file is read again.

The reader should instead keep every complete event and count each cut-off event as incomplete. It should refuse, with a clear German message, any file whose components nest unreasonably deep. Where another program has not changed the title since our export, it should restore our exact text.

Right now the reader hands the whole file to libical and then walks the parsed components. libical builds that tree recursively, so very deep nesting of BEGIN:VEVENT or BEGIN:VCALENDAR overflows the stack before we see any of it. A truncated file also gives us no clean way to tell which events were complete. My plan is to scan the lines myself first, so that nesting never reaches libical. I will track open components, treat a VEVENT left open by a nested BEGIN:VEVENT, an END:VCALENDAR or a new calendar as incomplete, and read only the complete events.

Events and calendars that pile up can be flattened and counted, so those cases still read. Other components, such as VALARM inside an event, are different. Past a fixed depth they refuse the whole file. I want the limit (32) and the refusal text to be constants in the header, so the UI and the tests can name them; `ok` becomes false, `refusal` is set and no candidates come back. I am choosing a refusal over silently dropping events because no real calendar program nests that deep. An END of some other component inside an event must not close the event. Over-long lines either cut SUMMARY or leave their event out.

For X-TAVIK-TEXT, I accept the stored text only when its loosened form still matches the SUMMARY. Tests should pin the counts for each kind of cut, the 300,000-deep cases, the exact nesting boundary, and round-trips of awkward texts through the writer.